Cancelling a sale must reliably delete its payments, cancel the order so units go back to stock, and then free the table only when no other open order carries its label. The table-freeing step should be easier to follow and should hold up on GCC 12, which can destroy an awaited temporary twice.

Today `cancelSale` is one static coroutine that runs three steps in order. It deletes each payment in the list, cancels the order, then frees the table when no open order still carries `tableLabel`. Any failure stops the sequence, and the payments already deleted stay deleted. The last step needs its own awaits: first a lookup of open orders for the label, then the table update. Another part of the code already names an awaited task before `co_await` because GCC 12 destroys an awaited temporary twice, so I want this step kept short and its awaits easy to check.

I'm moving that step into a private static coroutine, `_freeIfNoOpenSale`. It takes the two DAOs by reference and the label by value, so the string lives in the helper's own frame while it is suspended. I could instead inline named tasks inside `cancelSale`, but a helper keeps the main sequence readable and puts the table rule in one place. The helper's errors must still reach `cancelSale`, so a failure stops the sequence as before. I'm also re-wrapping the `cancelSale` declaration to the current formatter width. The implementation file needs a matching change, and any unnamed awaited temporaries in it probably need naming as well. Tests should cover three cases. If another open order shares the label, the table stays occupied. If none does, it is freed. If a payment deletion fails, the order is not cancelled and the table is left alone.